When a scan entry whose page is already in the score is read into the score again, the score ends up with a duplicate of that page instead of a fresh reading of it. The old page should be replaced. If the entry is being read at its own position while that page is on screen, the replacement should happen without a question. If it is being read anywhere else, for example at the end of the score, the user should be asked first. "No" leaves everything untouched and "Yes" replaces the page. This keeps re-reading a page from quietly growing the score.

Today, reading the current page entry into the score treats it like any other entry. It is marked and queued at the requested insert position, and nothing checks that the entry's state is already kPageRead with a scorePageNumber in the score. Re-reading page 3 of a five-page score therefore adds a sixth page instead of refreshing page 3. I want the read path to notice an entry that is already read and turn the request into a replacement.

The replacement removes the old score page, so ScorePageCount goes down by one. The entry then goes back into the reading queue the way a newly marked page would: moved to the top of PageTable, with CurrentPageEntry following it, state reset to kPageNotRead, scorePageNumber cleared, and flags rebuilt as kPageMarked and kPageInsertPosition with the old page number encoded above kPageInsertPositionShift. The insert position has to be the page's old number, not the position the user asked for. Otherwise the refreshed page would land somewhere else. Stale flags such as kPageWarningsPending must be cleared, while kPageFiledWithStaveFile describes the entry itself and stays. There should be exactly one reading request, pointing at the moved entry.

The question is the key decision. Reading at the page's own position while that page is shown is an unambiguous request to redo it, so asking would only be noise. Reading it at the end of the score, with a different page shown, could be a slip, and a replacement deletes score content. So in that case I ask through the UI services. If the answer is No, the entry stays kPageRead, the page count is unchanged and nothing is queued. I considered always asking, or never asking, but the first annoys the common case and the second risks silent loss.

Edge cases: when the entry moves to index 0, the other entries shift and CurrentPageEntry must be fixed up. In the declined case the entry must not move, which is why the test checks PageTable[1] afterwards. The score streams also need releasing when the old page is dropped. In the test I release them between scenarios with ReleaseScoreStreams, which needs the stream buffers header, and I clear PageTable with memset, hence the cstring include.

The test builds a five-page score with another entry ahead of the one for page 3, using a small helper that sets which page is current. It covers three things: a silent replace at the page's own position, the exact resulting flags, entry index and request; a declined question at position 6 (one box, nothing changed); and an accepted one, with the page count down to 4, the entry at the top and its insert position equal to 3. The recorded UI supplies the answers and counts the boxes, and ShownTexts helps diagnose any box that appears where none is expected.